The UI stall benchmark's main window runs without a program folder of its own, unlike the real program. Its settings and folder cache files have nowhere proper to go, so files may land in whatever folder the benchmark was started from and stay there. The window should get a temporary program folder with a settings file, like the program has, which goes away when the run ends. It would also help to run a single scenario, such as list_100k, by giving its name or a prefix of it as a second argument after the run count. Today every scenario always runs.

Today `Window` default-constructs `CMainFrame`, so the frame probably has no program folder set. `downloadOneGib` does make a `test::TempDir` commented as being for the program folder's files, but nothing hands that path to the frame. The directory cache now treats an empty cache folder as memory only, because a relative name would otherwise be written into the working directory. That keeps stray files out, but then the benchmark no longer exercises cache files at all. I want the frame set up the way the program sets it up.

So I give the window a real temporary folder. `CMainFrame` is constructed with an `AppSettings` and a settings file path. The TempDir and the settings must exist before the frame is built, so I put them in a small `ProgramFolder` base struct. A base class is constructed before the members of the derived class, so `frame` can use `settings` and `dir` in its initializer without depending on declaration order. The settings file is `Velkaro.ini` inside that folder, and `settings.programFolder` points at the folder. Every scenario that builds a `Window` now gets its own folder, so the unused TempDir in `downloadOneGib` goes. I should check whether other scenarios made similar folders of their own.

For scenario selection I keep the interface small. An optional second argument after `runs` sets a global prefix, and `report` returns early when the scenario's name does not start with it. The default is the empty string, which every name starts with, so running with no argument or one argument behaves as before. A prefix longer than the name is fine, because `substr` clamps, and the comparison just fails. The usage comment needs updating to mention the optional scenario argument.

The memory-only cache already has a test that shows nothing is written to the working folder. For the benchmark, I want to check two things by hand. Running with a scenario name should print only the matching lines. After a run, no settings or cache files should be left in the folder it was started from.